When a batch conversion is interrupted, the command line deletes the output of every job that started but did not finish. That includes jobs that failed on their own, not only jobs the stop cut short. It deletes whatever sits at the destination path, whatever kind of entry it is. It also leaves the job's recorded reason out of step with the message it shows. Only outputs that a stop truly left half-written should go, and each stopped job should report one consistent reason.

Right now, when `interrupted` is set, `Summarise` calls `RemoveUnfinishedOutputs`. That function treats any result with `Started` true and `Finished` false as stopped. It removes `DestFile` with `std::filesystem::remove` and never checks what the path holds. A job that failed before the signal arrived loses its output too, even though the stop did not end it. The function only rewrites `Message` when it is empty or reads "Cancelled". It never touches `Verdict.Reason`, so the two can disagree. The rule also lives privately in this file, and another front end would probably need the same cleanup.

I am moving the rule into its own batch unit, `RemoveStoppedOutputs`, with a `StoppedByCancel` predicate. A job counts as stopped only when it started, did not finish, and its `Verdict.Outcome` is `JobOutcome::Stopped`. For such jobs, I replace an empty or "Cancelled" message with a shared text. I then copy that message into `Verdict.Reason` so both say the same thing. I delete the destination only when `symlink_status` reports a regular file; a symlink, directory or missing entry is left alone. The function returns the indices of the stopped jobs, so a caller can name them. `Summarise` here can ignore that return value. Here I swap the call, drop the old function and the `<filesystem>` include, and add the `batch/StoppedOutputs.h` include.

Tests should cover these cases. A stopped job with a regular-file output loses the file and gets the new message and reason. A job that started, did not finish and has a different outcome keeps its file and message. A stopped job whose destination is a symlink or directory keeps it. A stopped job with an empty `DestFile` still gets its message and reason and is in the returned indices. A custom, non-"Cancelled" message survives and is copied into the reason.